The page's `app.sendMessage` passes any non-empty message name on to the browser process, even names the browser never handles. The page should only be able to send the bridge's own browser-bound requests. Unknown names should be refused and logged, so the channel carries only what the browser expects.

Right now `ClientAppExtensionHandler::Execute` forwards a sendMessage whenever two things hold: the name is non-empty, and the arguments fit the depth and size limits. The shared message table in ProcessMessages already lists every message with its direction. So I can check the name against that list with `msg::Find(name, msg::Direction::ToBrowser)` and forward only on a hit. An empty name simply misses the lookup, so the separate emptiness test goes away. This also matches the page-event side, where `FireEventOnJavaScript` now checks against ToPage rows.

When a name is refused, I log it through `CLogHelper::MessageExcerpt` rather than printing the raw name, because the page controls that string and it may be long. The existing size-limit check and the "was not sent" error stay as they are. The tests that used arbitrary names like "m", "o" and "x" have to switch to real browser-bound names such as `kAppCommandVisibility` and `kHideApp`. A test should also confirm that an unknown name sends nothing.